When the TCP connection to the server stalls because the server stops reading, tunnelled voice frames block the caller inside the write. Audio capture then freezes along with everything behind it. Voice sent through the tunnel should never make the caller wait. While the connection is stuck, the newest frames should be kept and older ones dropped, and the drops should be logged. The in-memory test pipe also needs a way to simulate a peer that stops reading, so this behaviour can be tested without a real socket.

Today, in the in-memory pipe, BytePipe::Write takes the mutex, appends the bytes and returns at once, so a write never blocks. A test therefore cannot reproduce a server that stops reading, where the client's write sits in the kernel until the peer drains. To test that the session now queues tunnel voice and writes it from a separate loop, I need the pipe to be able to hold writes. I am adding a held state. While it is set, Write counts itself as waiting, notifies, and waits until the hold is released or the pipe is closed. If the pipe is closed, the existing closed check drops the data.

Tests also need to know that the writer is actually stuck before they push more frames. Sleeping would be flaky, so WaitForHeldWrite waits on the same condition variable until the waiting-writes count is positive. It takes a timeout and returns false if the timeout runs out. Notifying inside Write before waiting is what wakes that observer.

Close must still free a held writer, and the predicate covers that. Disconnect reaching a held writer probably goes through Close, which still needs a look. A blocked write should not hold the mutex; cv_.wait releases it, so Hold(false) and Close can still get through. The test should pin down that the first frame is delivered, that the newest queue-full of frames follows in order, and that the final drop count is logged after Disconnect.